Element attributes are exposed as a bare std::map<std::string, std::string>. Every caller and test that builds or compares attributes is tied to that exact container. The library should offer one xml-namespace attribute-map type that callers spell, so its storage can change without breaking them.

Today element::attributes is compared in the tests against brace-initialised std::map<std::string, std::string> values. The parser tests alias that same std::map as attrs. Once attributes becomes its own named type, possibly with a different allocator or comparator, those literals may no longer compile or compare equal. So the expected values should be built with xml::attribute_map directly rather than kept as std::map and converted. The attrs alias should point at xml::attribute_map too, which leaves its uses untouched.

The construction test must still pin the same behaviour with the new type. An "xml" declaration element created with nullptr text carries {"version", "1.0"}. A second add_attribute for "k" overwrites the first, leaving "2". A nullptr attribute name is ignored. set_text(nullptr) leaves empty text. Alongside this, element_pool::release drops its size argument and tells its own memory from global operator new memory by address. Callers of release, probably element's operator delete, still need a look.